Crash recovery at startup rolls an interrupted update forward or back, but it reaches for the stored version on its own. The update run, meanwhile, is handed its version store explicitly. Recovery should use the same version store that the run and the transaction use, so that all three agree and tests can control it.

In main, UpdateTransaction::recover(installDir) runs before anything else looks at the installation. A few lines later the settings for UpdateRun get versions = Preferences::instance(). The transaction is now built with an explicit Preferences pointer, and the static recover also takes one, because recovery decides between completing and rolling back by comparing the stored version with the journal. If recovery kept its own lookup, there could be two sources for the same fact.

I fetch Preferences::instance() once into a local, pass it to recover, and give the same pointer to settings.versions. That way the recovery step and the run are sure to share one store. Calling instance() twice would probably return the same object anyway, but the single local makes that explicit. Other places also have to change. UpdateRun::downloadTestFile needs to pass m_settings.versions into the constructor, and the tests need to call recover with Preferences::instance(). A test should pin down that recovery reads the version the test stored, so a stored "2.0.0" completes the update, any other version rolls back, and a second recover returns Nothing.